Loading a document or pasting tree text where topics carry many items is slower and churns memory more than it should. Each item is appended one at a time, and each topic's item storage is then shrunk again. Item storage should end up exactly sized per topic without repeated regrowth, and the reader and paste paths should behave the same way.

Right now the document reader calls AppendStoredItem on current_ for every item line. On every topic line it remembers the previous topic and calls finish(previous), which runs shrink_to_fit on that topic's items. At the end, ParseDocument calls finish(reader.current()). PasteTreeText does the same thing with push_back and its own shrink_to_fit calls. So a topic with many items goes through repeated geometric growth and then one more reallocation to trim. The item container can now take a whole vector through appendAll, growing to exactly the size needed. That points me toward collecting a topic's items first and handing them over in one move, not toward tuning reserve calls. The count-newlines reserve in paste shows how rough that kind of guess is.

I'll put the collecting in a small shared batch helper that both paths use. The reader adds each item to it against current_ and flushes once at the end. The helper has to flush by itself whenever the target topic changes, since topic lines move current_. Item lines that come before any topic are skipped by an explicit current_ check, matching paste. Tests should check that items land on the right topics in order, that the last topic's items are flushed, that leading item lines are ignored, and that capacity equals size afterward. I'm also making the benchmark repeat its runs and keep the heap warm so the comparison is stable.